Two tests in the furniture/door test file each write out the same long "does this mesh have a vertex at this x" search inline: the door-frame jamb test and the entrance-opening test. It is noisy and easy to let drift apart. Please tidy it so both tests read as one plain check. Also, the entrance check should report which edge it failed on, as the jamb check already does. The tests must still check exactly the same things.

Today JambsMeetBothEdgesOfTheShutLeaf and LeavesFillTheOpeningInTwoTracks each call std::any_of over a mesh's Vertices() with a lambda. The lambda compares std::fabs(v.position.x - edge) against 1e-3f. The code is the same in both, apart from the mesh variable and the formatting. The jamb test streams the frame name and the edge into its failure message. The entrance test streams nothing, so a failure there gives no clue which of the two edges, -0.5f or +0.5f times the opening, went missing.

I'll pull the predicate into a small free function above the door-frame test. It takes a const Mesh& and an x and returns the any_of result, with the 1e-3f tolerance unchanged, so both tests keep exactly their current meaning. A gtest matcher or a custom assertion would also work. But a plain bool helper is lighter and fits the EXPECT_TRUE style already in use, and the existing messages still attach with <<. I'll add the edge to the entrance message. The jamb message stays the same: frame name, "has no jamb at x", edge.

The helper checks only the x coordinate, just as before, so a vertex at the right x anywhere in y or z still counts. It also matches the current logic for an empty mesh: false. Nothing outside this file needs to change for this. The helper should be defined before its first use and not clash with any other name in the file. After the edit I'll build and run both tests to confirm they still pass, which shows the behaviour is the same.